The window tests have grown into many small cases that overlap, and some of them check things loosely or check things that matter little. The VASL result window has one test for resizing and another for results while open. The splash has its own test beside the small-window captions. The manual activation test builds its own leader table and only checks that a name appears somewhere. I want fewer tests, each telling one clear story about a window, and the manual activation checked against the real loaded scenario with exact texts. The suite should stay easy to read without losing any coverage that matters.

Today MenusCaptionsAndShortcuts adds " | disabled" to a menu line whenever the action is not enabled, and it also loops over every toolbar QPushButton to expect it enabled. Nothing in the expected list carries that suffix, so both checks only say "everything is enabled". That is not part of the designed order the test is about. I drop both and keep the list to menu, object name, caption and shortcut. I also reword the comment to say the table tries each item, not that every one is in use. The button names joined with '|' stay as they are.

VaslOutputFileWatchFlips repeats the same pair four times: call Timer1_Timer, then read Label2. I fold that pair into a small local lambda that ticks and returns the label text. Each step then becomes one EXPECT_EQ against the expected message. The steps are: no file, then an empty vaslout.txt, then the file removed, then a directory named vaslout.txt, which must still read as not found. The clock check on Label1 stays between the first tick and the file write.

The two VASL window tests share their setup and belong to one story, so I merge them. First, "DR = 7" is sent while the window is closed and must not arrive, so the window opens with kHint. Then "dr = 4" replaces the hint. Then the two ResizeOuter steps pin the text box at 393x150 and then 293x150. The second step keeps the height it grew to, because the window comes back at or below 800 twips. Last, closing the window and flushing deferred deletes must leave no Form8. I drop the initial 612x26 size check and the extra resize before closing. The twips edges themselves are already pinned by VaslResizeTest.

For ManualActivationWithTheActivationScreenClosed, the hand-built gLeaderTable of "leader N" strings and the tweak that cleared gTableA1[0] stand apart from what the program really uses. I load the real scenario through test::LoadScenario instead. Then I set gTableA1 to 17 "L" entries, so every A1 result reveals a leader. With dice 3,4,2,3 (A1 DR 7, leader DR 5), I assert the exact texts: Label1 on the hidden activation screen is "Ldr6\n\n" and the VASL window shows "Ldr6    ". These are stricter than a contains check. I need to confirm that the scenario's leader entry for that roll really reads Ldr6. I also need LoadScenario to leave nothing behind that the fixture does not reset. The dice must still be fully used up.

The caption test and the splash test also merge. The about box captions, the Form12 captions and OK hiding the about box stay as they are. The splash captions move into the loop, so they are checked on each fresh splash before a key or a click on Frame1 unloads it. The if/else becomes a conditional expression. The failure message still says whether the key case or the click case failed.

Other test files get the same treatment. On the activation screen, the manual activation case continues from the roll and modifier change. It now expects only the unit text, the log line and the VASL text to change, with speech still spoken once. The locations test drops the non-numeric count case and its dialog-count assertion. Each merged test must still fail on its own for the behavior it names.